A download whose remote file is cut while it is read, then grows again to exactly as many bytes as already arrived, is reported complete even though the local copy holds bytes the server no longer has. It should be fetched again from the first byte, and fail if that happens twice.

Today, when the transfer interface hears kStageChangedWhileCopied and the reads still end complete, it keeps kComplete and reports "the server now holds the %d bytes that arrived". That matching size is only a coincidence. A file cut and then grown with other bytes can match what arrived while its content differs, and SFTP gives no checksum to tell. So I treat any size change during the read as a failure that compares what arrived against the size from OPEN. Where the reads still ended whole, I fetch the file once more from its first byte. I allow one retry, not a loop, so a file that keeps changing still ends in an error.

The interface gets a flag to hold back its report and mark the download pending. The proof call closes as not proven. Aborted runs never retry. Download has to drive the second attempt, and its header comment should state this contract. A test cuts an 8 MiB file to 1 MiB after 2 MiB have come, then grows it to 5 MiB. The copy must equal the new content, and a move must keep the source with its "changed" message.